Widget object names and the Station's public entry points still carry form-designer-style names such as Form1, Frame1–Frame7, Text1_N, Option1_N, Unit_N, Label1, Text3, Command2, Image2/Image3, Form_Load, Timer1_Timer and Form_QueryUnload. Readers have to decode what each name means, and tests that look up widgets or drive the station read like a control-array inventory rather than describing behaviour. The window's object names, the station's start, tick and close entry points, and the tests should all use names that say what each thing is or does. Layout, geometry, captions and behaviour must not change.

Today this GUI test file builds an Opened fixture that calls station.Form_Load(), finds controls by names like Text1_%1, Option1_%1, Unit_%1, Frame5, Label1 and Text3, and drives the clock with Timer1_Timer(). In the main window, a QTimer named m_timer1 is connected to Station::Timer1_Timer, and the layout helpers (px, pixels, place, indicatorPicture, horizontalRule, setBase, White, Highlight) sit in an anonymous namespace in that one file. The channel table lives under display/ and carries group box names like "Frame1" in its Boxes array. Nothing is broken. The problem is that none of these names say what the thing is: a reader cannot tell that Text3 is the activity log or that Image2 is the link-up light.

I'm renaming the object names to descriptive ones. The window becomes mainWindow. The frames become epsBox, powerBox, spbMpptBox, comBox, adcsBox and chartBox. The per-channel controls become valueBox_N, selector_N and unitLabel_N, keeping the numeric suffix, because tests and layout code still address them by channel. The clock label becomes clockLabel, the log view activityLogView, the counters label statusLabel, the rule bottomRule, the header list headerList, the screenshot button screenshotButton, the upload checkbox uploadAllowedBox, and the two indicators linkUpIndicator and linkDownIndicator. The Station methods become start(), tick() and prepareClose(), and handleRecord() replaces Winsock1_DataArrival. Selection state moves behind display().selectedChannel(). The log moves behind log().text() and log().entries(), and postOk() becomes deliveredCount(). m_timer1 becomes m_clockTimer.

I'm doing this as a straight rename rather than restructuring the window. The layout is pinned to twip coordinates and the tests assert exact pixel rects: the client area at 744×799, the SPB first box at (480, 64, 41, 19), the hidden 66 selector at (848, 784, 81, 25), and so on. Keeping every geometry identical lets those tests prove the rename changed nothing visible. Since ChannelTable now lives under telemetry/ and holds the names, its group box entries have to switch to the new strings too, or findChild lookups would silently return null. The twip helpers move out into a shared TwipLayout header so other windows can use the same rounding instead of copying px().

Edge cases mostly concern lookups that fail quietly. A missed rename in the channel table or a hidden control, such as selector_66 or unitLabel_67 beyond the visible area, would yield a null pointer rather than a compile error. The geometry table catches exactly that, because each row resolves a name. Channel 51 having no unit must still produce an empty-text unitLabel_51, and the selector count must stay at 78. The tick comment still says "what Timer1 calls every second". The connection now runs through the clock timer, so the wording is slightly stale, but the behaviour it describes holds.

Beyond this test, the upload test harness must switch to start(), handleRecord(), log() and deliveredCount(). Any other caller of the old Station names, and any screenshot or configuration code that refers to object names, probably needs a look too.

The tests should pin the full name-to-geometry-and-text table. They should check that clicking a selector highlights only its valueBox and retitles chartBox. The clock label text after tick() should match across timezone offsets. The link indicators should flip across tick() and prepareClose(), with linkState going from nonzero to 7 and then to 0. The screenshot path should still write its log line and the "saved" label text.